The file browser lists become slow on folders holding many thousands of files. The names are put in order ignoring letter case, then exactly, and that ordering costs far more than it should on a big folder. Folders should appear promptly however many files they hold. The order must stay exactly as it is today, including Cyrillic names, characters outside the Basic Multilingual Plane, and letters such as ß whose case folding is unusual, so nothing users see shifts.

Today entryNames reads the folder through QDir and then runs std::sort with Paths::NameLess. NameLess calls QString::compare with Qt::CaseInsensitive and falls back to an exact comparison on a tie. Every comparison folds both strings again, so a large folder pays for case folding about n log n times rather than n times. I'll add Paths::SortNames, which builds one folded key per name and sorts key/name pairs: by the key compared exactly, then by the original name. I am not adding a cache to NameLess or changing its comparison. The other file lists still need NameLess, and its order has to stay the reference. The key must match what the case-insensitive compare does. It folds one code unit at a time with simple folding, not full folding, so ß does not become "ss". For a surrogate pair, the high surrogate stays as it is and the low one becomes the low surrogate of the folded code point. A lone surrogate is passed through unchanged.

The test has to show that the two orders agree and not just that the result is sorted. It shuffles a mixed set of names and compares SortNames against std::stable_sort with NameLess, over several rounds. The set includes case pairs, Cyrillic, ß against STRASSE and strasse, ΐ against its uppercase form, Deseret letters, digits, an empty name and "_". Names that are exactly equal cannot be told apart, so stability does not matter there. entryNames then calls SortNames.